The lane test's block routines for filling memory, checking upward and checking downward each keep a second full copy of the eight chains' starting states on the stack, next to the block buffer. These routines run on very small stacks of about 2 KB, and that extra copy takes a noticeable share. I want their stack use cut so that there is more headroom. Nothing else may change: the same data is written to memory, mismatches are found and reported the same way, and the chain state passed back to the caller ends up exactly as it does now.

Right now each of `lane_block_fill`, `lane_block_check_up` and `lane_block_check_down` declares a `lane_group buf[lane_block_groups]` and a local `lane_chain_starts next`. It generates the block from `s` into `buf`, then straight away calls `lane_jump_chains` to compute the following block's starts into `next`. Only after the memory pass does it copy `next` back into `s`. Up-check and fill jump by `lane_block_ahead`; down-check jumps by `lane_block_back`. So `next` stays live across the whole memory loop, and its roughly 144 bytes add to the frame.

The copy exists only so that `s` is not touched until the block is done. But once `lane_generate` has filled `buf`, the memory loop reads only `buf`, never `s`. So I can drop `next` entirely and call `lane_jump_chains(..., s, s)` after the loop, where `s = next` is today. Another option would be to keep the early jump and reuse part of `buf`, but that mixes two roles in one buffer. Moving the jump to the end and doing it in place is simpler and keeps the "update `s` only when the block completes" rule intact. The comment above the functions needs rewriting to describe the new order and why a copy is avoided.

The risk is aliasing. Passing the same object as source and destination is correct only if `lane_jump_chains` reads each chain's state before it overwrites that chain, or works through its own temporaries. I still need to check its body. If it writes output chains while later chains still read the input, or if the arguments are `__restrict`, the in-place call would be wrong and the function must be adapted. I also need to confirm the temporaries inside it do not bring the stack cost back.

For the check routines, a mismatch returns early from inside the loop. In both the current and the new shape, `s` is left at the current block's starts on that path, so the error behaviour does not change. A test should run fill, check-up and check-down over a region and confirm the generated pattern and the reported failing group and want/got values match the current behaviour, including after an injected fault. Where the tooling allows, it should also confirm these frames shrink.